When the server stops reading from a link, the client's sender ends up waiting inside a send, and heartbeats keep piling into the link queue until the heartbeat thread itself waits for room. A stop in that state can wait on the blocked producers instead of ending promptly, so shutting the client down hangs. Stop should end every such wait at once, whatever the link queue size, and repeatedly. Packets still queued at that point must still be freed, even on a client that was never initialised.

Today `BfClient::Stop` requests the stop, calls `StopUse` on the master link (and on the slave when the client is double-linked), then joins. Nothing in that path wakes a thread that is waiting for room in a full queue. The destructor comment says it plainly: the write queue is not closed by a stop. So a producer blocked on the master link queue, or on the write queue, stays blocked, and `Join` waits for it. With a server that no longer reads, the socket buffers fill, the sender stalls, heartbeats fill the link queue, and the stop hangs.

My fix is to have `Stop` close the queues right after `RequestStop`, before the links are stopped, so every waiting producer and consumer returns. Giving each push a timeout would only bound the hang and leave the delay in place. Making the heartbeat skip when the queue is full would not help the sender blocked on the write queue. Closing means a stop can happen before `Init`, so the constructor must give all four queues a free function (`BfPacketFreeItem`). Otherwise a closed queue would leak the packets it still holds. The destructor still drains and clears them, so its comment needs updating.

The test has to reproduce the exact state, not just a slow server. It speeds the clock up, uses a one-period heartbeat and pauses reading on the server. A pump thread sends 1 MiB bodies until `SendData` fails, which it probably does only once the stop closes things. The test waits until the master link queue reports one waiting producer. Only then does it require the stop to finish within 5 s. It runs ten rounds that alternate queue sizes of 2 and 8, because a race would show up only sometimes. If the stop hangs, a fallback clears both queues so the test can still end and report the failure.